Writing records is slower than it should be. For every field, the record writer asks the name-tag store for the opening tag, the closing tag or the text between tags, and each of those calls goes through the store's vector and bounds logic. Short fields make this per-field cost a large share of the work. The writer's inner loop should be able to get ready tags cheaply.

Today NameTags keeps its tag text in m_text and the offsets of each field's tags in m_spans, which is a vector of Span. Span and the endOf() helper are private. Every public lookup reaches back through the object. In a hot loop the compiler probably cannot keep the text pointer, the span pointer and the counts in registers, because writes through the XmlWriter may alias them. My fix is to give out a small value snapshot, Prepared. It holds the text pointer, the span pointer, the number of ready fields (the smaller of m_spans.size() and m_count), and where the last ready field's closing tag ends. Its between(), open() and close() mirror the store's own methods. The only special case is close() on the last ready field: it uses lastEnd, which prepared() fills from endOf(count - 1), or 0 when nothing is ready. To build this, Span moves out of the private section.

The snapshot goes stale after add(), reindent(), or writing a tag that is not ready yet, since any of these can reallocate. RecordWriter takes one in its constructor, so I still need to check that it refreshes the snapshot on those paths. A test should check that each Prepared accessor returns exactly the same views as the matching NameTags method, for every ready index and for the last field. It should also cover a snapshot with zero ready fields.